The `machine` command of kaldrit has no help of its own and parses its arguments by hand, unlike other commands. `reg` only sees `--plugged` if it comes before the key, `pnp` accepts nothing but `--full-speed`, and the error wording differs from the rest of the tool. I want `machine reg`, `machine pnp` and `machine os` to read options in any position and report bad command lines the same way other commands do. The command should also have help that explains each subcommand, its output and its exit statuses, so users can learn it without reading the source.

Today `RunMachine` dispatches by comparing the first word to "reg", "pnp" and "os". It produces its own messages: "reg, pnp or os?" when nothing follows, and "takes reg, pnp or os, not '…'" otherwise. `RunRegistry` checks for `--plugged` only at `args[0]`, allows at most one remaining argument, and rejects anything that starts with a dash as an unknown option. So `machine reg HKLM --plugged` fails even though it asks for something perfectly reasonable. `RunPnp` loops over every argument and rejects anything other than `--full-speed` with a pnp-specific message. None of this produces help text.

The same shape of problem is being fixed in the `asio` and `device` commands. They now describe their options in a `Usage`, validate with `ParseArgs`, produce help with `HelpText` from a `Syntax`, and dispatch through `RunSubcommand` with a `Subcommand` table. Following that pattern here gives me order-independent options, the shared wording for unknown options and extra operands, and help generated from the same table that drives parsing. Patching the hand-written loops would fix the ordering but keep the drift between parsing and documentation.

I'll build `RegistryUsage(bool&)` and `PnpUsage(bool&)` as functions returning a `Usage`, because each run function needs its own freshly bound flag. `reg` takes the `--plugged` `Flag`, `[KEY]` as operands, and `maxOperands = 1`. `pnp` gets a `--full-speed` `Flag` and no operands. `RunPnp` then sets `options.speed` to `kFull` only when that flag is set. `RunRegistry` collects operands into a vector and reassigns `args` to it, so the existing key lookup below stays as it is. `MachineSyntax` puts these two together with `MachineOsUsage`, which the `os` subcommand presumably already provides. It also holds the about text for all three subcommands and an epilogue on exit statuses: 0 when the output is printed, 2 for a wrong command line or a missing KEY, and 3 for a driver fault. For help only, every usage can bind the same scratch bool, since nothing is parsed into it. `MachineHelp` does exactly that and is exported, so it needs a declaration, probably in `machine_command.h`. Whatever prints help for the top-level command also needs to call it, which I still have to check.

A few edge cases need care. Because `ParseArgs` treats dash-prefixed words as options, a KEY starting with "-" is still refused, as it is today. Registry keys start with HKEY/HK abbreviations or a backslash, so that costs nothing. Repeating `--full-speed` used to be harmless, and probably still is if `Flag` just sets the bool, but I should confirm. `machine` with no subcommand, or an unknown one, now gets `RunSubcommand`'s wording instead of the hand-written lines. Any script or test that matched those exact strings will need updating.

The about text has to match the real behaviour. I need to check the service name BRNHDUAC.sys, the hardware ID USB\VID_2E4A&PID_7A31&MI_01, the four interface keys, the DacVol values, and the 0 to 12 generation range against the code that produces them. Help that contradicts the output is worse than no help.

Tests should pin down a few things. `machine reg HKLM --plugged` should be accepted in either order. `machine reg A B` should be rejected as an unexpected argument. `machine pnp --loud` should name the unknown option, and `machine pnp` with a stray operand should fail with exit status 2. A test should also check that `MachineHelp` mentions all three usages and their options. The generic `ParseArgs` behaviour is already covered by the new `CommandLine` tests, so the machine tests only need to cover how its usages are wired.